When a circuit is turned into a gate block with to_gate, the block keeps the circuit's classical bits even when its body only does unitary work. The QASM writer then emits both the gate definition and its call sites with classical operands, for example "bell q[0], q[1], c[0], c[1]". OpenQASM gates take qubits only, so this output is not valid QASM. A block should list classical bits, in its definition and in its calls, only when its body actually uses them. This holds for both OpenQASM 2 and 3.

Today `Operands` always joins `instruction.clbits` onto the qubit list, and `FormalOperands` always appends one formal clbit per entry in `block.clbits`. A to_gate block carries its parent circuit's classical bits, so a purely unitary body still gets classical formals and classical arguments. The fix needs one shared predicate deciding whether a block's body touches classical bits. It should check every level of nesting: any nested instruction that has clbits, has a condition set, or is itself a composite whose body uses clbits. I'll put `BlockUsesClbits` in this file and declare it in the header, so the definition writer's `FormalOperands` and the call-site writer agree. If they disagreed, a call would pass a different number of operands than its definition declares.

I won't filter clbits for every instruction inside `Operands`. Measurements and other leaf ops must keep their classical operands. Only composite instructions are candidates, and only when the naming opts in. So `InstructionLineNaming` gains a `drop_unused_block_clbits` flag that defaults to false. `WriteQasmInstruction` and `WriteCustomGateBody` set it to true. `BodyKey` passes false explicitly: its key describes the body's identity, and it is probably better to leave that untouched than to change how blocks get deduplicated. A block whose body measures keeps its classical formals and arguments as before. When clbits are dropped, the empty string falls through the existing `qubits.empty() || clbits.empty()` branch, so no stray comma appears.

The test should build one block that measures into a clbit and one unitary block that is given clbits {0, 1}. For both dialects it should check three things: the measuring definition keeps "q_a, c_b", the unitary definition reads "gate bell q_a, q_b {", and the calls read "meas q[0], c[1];" and "bell q[0], q[1];".